Two kinds of ordinary input break a dealmatch run today. First, if a CSV field holds U+FFFE or U+FFFF, which are valid UTF-8 but not allowed in XML, the result workbook is written with those characters raw, and other spreadsheet readers refuse to open it. It should open everywhere and still give the original text back. Second, when many rows on both sides share one PO/QTY key, the matched rows multiply past what a sheet can hold. The run should refuse at once, write no result file, and report the total and which key causes it.

The sheet writer only escapes what its `needs_escapes` check catches. Today that is a NUL byte, which the library's C strings cannot carry, and a literal "_x", which needs its underscore escaped so it is not read back as an escape. U+FFFE and U+FFFF go through unchanged. They are well-formed UTF-8, so nothing earlier rejects them, but an XML parser rejects them, and the workbook is unreadable anywhere else. I'll extend the check and the escaping so these two become "_xFFFE_" and "_xFFFF_". That is the same mechanism already used for NUL. Excel decodes these escapes and our own reader gets the characters back. Dropping or replacing the characters would lose data. Neighbours such as U+FFFD and U+FFFC are legal and must stay as they are.

The join is a separate problem. Repeated keys multiply, so 3,000 left rows and 3,000 right rows on one key come to 9,000,000 pairs. Building those pairs before finding out they cannot fit is wasteful and probably very slow. The pairs should be counted per key before any are made. Over the bound, merge_exact_match should throw, naming the total, the limit of 1,048,575 rows a sheet holds, and the key that contributes most. The limit should be an option with that default so unit tests can use a small bound. Because the check happens before writing, no out/result.xlsx should exist afterwards.

For the end-to-end tests, I'll put "SO\xEF\xBF\xBE-\xEF\xBF\xBF" in a CSV field. The test checks that the stored form of B2 is "SO_xFFFE_-_xFFFF_" and that XlsxReader returns the original string. The other test uses 3,000 rows per side on PO 1 plus one extra pair on PO 2. It pins the exact failure line with 9000001 total and 9000000 from the heaviest key, and checks that no file is written.